The delay-unit buttons don't know their own unit directly. The click handler casts whatever object sent the click and reads a number stored on the button to work out the unit. That is fragile and hard to follow. Calling the handler from code means passing a button rather than a unit. The working-status menu actions and page buttons also carry such stored numbers. I want the unit passed to the handler explicitly, and the stored numbers dropped wherever nothing relies on them.

Today WireControls connects each button in m_pageUi.Delay.Units to a lambda that passes the button itself to rzbUnit0Click. The handler qobject_casts that QObject back to a TToggleButton and quietly returns if the cast fails. It then recovers the unit with TagOf, which only works because a tag was set on the button somewhere during construction. ApplyDelayUnit already has the unit as an int and bounds-checks it against Units.size(). Even so, it has to look up the button and hand that over, so the handler can turn it back into the same int.

Instead, I'll loop by index in WireControls and capture the index in the lambda. rzbUnit0Click becomes rzbUnit0Click(int unit), and its declaration comment should say the argument is the unit the button stands for. The cast and its early return go away, because no sender is involved any more. ApplyDelayUnit keeps its range check, still sets the button down, and then passes the int straight through. The result rests on each button's position in Units matching its unit. The old tag made the same assumption implicitly, so I need to confirm wherever Units is filled that index equals unit.

Once the handler stops reading tags, the SetTag calls in BuildMenu (working status) and BuildTopBar (PageNumber) probably have no readers left. I need to search for other TagOf uses before removing them and the tag.h includes. A test should click each delay-unit button and check the delay boxes show text for that unit. It should also call ApplyDelayUnit with an out-of-range value and confirm nothing changes.